Computing a drawn coordinate takes the cube's edge and centre on every call, even though the per-axis description was already built from those same two values. A caller could pass a size or centre that disagrees with the axis, and then the extended-precision fallback would silently compute something different from the whole-number path. The coordinate call should need only the axis and the draw, so the two paths cannot drift apart.

Right now fc_axis_of(size, c) builds an fc_axis, but fc_coordinate(a, size, c, s) asks for size and c again. It uses them only when it falls back to fc_coordinate_extended: when a.exact is false, or when the fraction sits within a.margin of a whole number. Nothing ties those arguments to the ones the axis came from. In fill() the callers pass node.size and c.x, c.y, c.z beside ax, ay, az, which is redundant and easy to mismatch. I will store size and c in fc_axis. fc_axis_of fills them in first, before its early return, so that non-exact axes also carry them. fc_coordinate then takes only the axis and s. I am not keeping the old four-argument overload: its whole purpose was to accept values that could disagree with the axis. The cost is two extra doubles per axis, which doesn't matter here.

The callers in fill() drop the extra arguments, and the local copy of node.centre is no longer needed. In this test file, every call becomes fc_coordinate(a, s). The comparisons stay against fc_coordinate_extended(size, c, s), bit for bit. That covers both paths that now read a.size and a.c: the cubes off the unit grid take the non-exact path, and the sums beside a whole number hit the margin fallback. The test should also check that the whole-number form still matches down the tree for s values 0, 1, 0x80000000 and 0xFFFFFFFF.